Suppose a frame's navigation is let go between the page's own navigation's decision and its start, and then the page process dies before its page comes. Today the failure is told at the frame's address, or not at the right load. The page's own navigation should fail at its own address, and should finish there when its page shows. This matters however busy the page's frames are.

Today onRedirected acts only when m_load.stage is StageStarted. It then moves m_load.url to the event's url and clears refusedRedirects. When the view's load is still waiting for its start, a redirect is ignored, even though the engine may be going on with another load meanwhile. When the page navigates on its own, the start gets taken for the navigation let go last, which may be a frame's. Its address and allowedUrl then stay wrong until the commit, so a process end before the page comes is judged at the frame's address.

The page side will report where the navigation started last actually goes, once the engine asks for the main resource, and it reports this as a Redirected. In the tracker I pick the view's load if it has started. Otherwise I use loadGoingOnMeanwhile to find a load in StageStarted. I update url and clear refusedRedirects as before. For a load that was not asked, I also set address and allowedUrl to the url. Empty urls are ignored. Tests should cover a page's navigation followed by a frame's and then the end, the same with a refused ask waiting, and the same where the page commits and finishes with its title.